Results that the dataset only displays, such as the period stock analysis, are put into the cached dataset one row at a time as transient rows. The view is notified once for every row, which is slow when there are many goods. I want one call that replaces every row at once with display-only rows, and notifies the view a single time. Each value should get the kind of its field, short rows should be padded with nulls, and malformed values should still be refused.

Today the dataset only offers `appendTransientRow`, which takes one row and a position. Building a large result through it emits a `rowsInserted` signal for every row. The callers in the analysis code are moving to build the whole `QList<QVariantList>` of rows up front, so they need a bulk entry point. It should drop whatever rows and deletions the dataset held and install the new rows inside one `beginResetModel`/`endResetModel` pair. Every row must be marked transient, and its original values must equal its current values, so that `hasPendingUpdates` stays false and nothing is written back.

Converting each value through `normalized` is the costly part. The analysis already builds `Decimal` and `QString` values of the right kind, so I plan a cheap check first. If a row has exactly `fieldCount()` values and each one is invalid or already carries its field's own meta type without being null, the row is taken as is. Any other row goes through the conversion path: it starts as `nullValues()` and only its leading values are converted, which is how a short row ends up padded with nulls. A row with a valid value in a `DateTime` field always takes the conversion path, since its stored type is not settled here. Conversion errors from `normalized` propagate, so bad text still throws `std::invalid_argument`.

The test should pin down several things. The call emits exactly one reset and no inserts. The row order and codes survive. The first and last rows are transient. A typed `Decimal` passes through unchanged, while text such as "1.5" comes out as a `Decimal`. A `true` flag reads back as "T". A one-value row leaves its `JE` field invalid. Nothing is pending afterwards. Text like "12x" in a numeric field throws.